This notification response test file uses two short, generic helper names, `with` and `without`, in its anonymous namespace. When test sources are built together in one translation unit, these names can collide with similarly named helpers in other test files, and the build fails even though each file compiles on its own. I want this file's helpers to have names specific to notifications, so the file builds cleanly alongside the other tests. Every test must keep exactly the same inputs and expectations.

The file defines two small helpers in an anonymous namespace. `with` takes a QJsonObject by value, inserts a key and value, and returns the copy. `without` takes a copy and removes a key. The case table in TheInfosOwnTypeChoosesTheCase uses both to build variants of `linkInfo(...)` and `messageInfo()`: extra members, a wrong or missing type, a missing chat message. The round-trip check compares `info.toJson()` with the case JSON after dropping "extra". The notification test also uses them to null, drop, or override keys on `valid`.

The anonymous namespace only gives the names internal linkage per translation unit. If several test sources are compiled as one unit, which is probably what a combined or unity-style build does here, all their anonymous namespaces merge into one. Two files that each define `with(QJsonObject, const char*, const QJsonValue&)` then produce a redefinition. Helpers with the same name but different signatures become overloads that can turn ambiguous or silently pick the wrong one. `with` and `without` are about the most likely names to be reused this way. The other test files clearly face the same issue: globals like `environment`, `token`, `deviceId`, `english` and the helper `dicomJson` are getting subject-specific names.

There are other ways to fix this. I could exclude this source from batching in the build configuration, but that only hides the clash and has to be remembered for every new file. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations at every call site for no real gain. I could move a shared pair of JSON helpers into a common test header. That would work only if every file's helpers have identical semantics, which I would need to check file by file, and it spreads this change beyond one file. Giving the helpers names tied to this file's subject, `notificationWith` and `notificationWithout`, is local and mechanical, and it matches how the neighbouring files are being handled.

Every call site has to move to the new names, or the file will either fail to compile or, worse, pick up another file's `with` in a combined build. That covers the seven table entries, the round-trip comparison inside the loop, the two readDate and count checks, the per-key loop over required members, and the final "lowStorage" type check. Because the helpers take their object by value, renaming them cannot change the result of any call. Removing "extra" from an object that never had it is still a no-op, so the round-trip expectation for the plain cases is unchanged.

I leave the helper bodies alone, along with `linkInfo`, `messageInfo`, `notification`, the `Case` alias, and every expected value. Other anonymous-namespace helpers in this file might also collide in a combined build. They still need a look, but I will rename only what is known to clash rather than guess.

No new test is needed, because the behaviour under test does not change. The existing assertions must stay identical: each valid info decodes to its kind and round-trips, and each malformed one throws JsonDecodingError both alone and wrapped in a notification. Optional readDate and count are not written back, and each required notification member throws when missing or null. The real check is that the combined build compiles with this file included and that these tests still pass in both build modes.